Checking a large data file spends too much time in the line log, which records facts about every line it passes. Each byte of every row goes through the full per-character scan, even though rows only need their length, head, comma count, blankness and whether a comma sits between digits. Runs of empty lines are scanned one at a time, and asking for a line's facts copies the whole record on every row read. Data files should be checked noticeably faster, and each row's reported facts and line numbers must stay exactly as they are.

Today `LineLog::scan` hands every piece to `scanner_.take`, which walks byte by byte. It calls `takeContent` on each character until a LF, and after a CR it searches for the LF with memchr. `LineLog::line` is const and returns a `std::optional<LineFacts>`. That copies a whole facts record, head buffer included, on every call. For a line that is blank but still remembered, it builds a fresh record. `RowLog::rowRead` calls it once per row, so the copy is paid for on every row.

My plan has three parts. First, `LineLog` takes a `LineDetail` and passes it to the scanner. It defaults to `LineDetail::Full`, so existing callers behave as before, and a data-file reader can ask for row detail only. The scanner then finds the LF and the CR with memchr and handles the content before the CR as one piece. Second, at a line start in `scan`, a run of LFs is consumed in one step. It advances `linesPassed_` and restarts the scanner at the next line number. This skips `lineDone` and `keepPiece` for those lines, so I still need to check that `lineDone` does nothing for an empty line beyond what the ring already implies. That includes the prefix `candidate_` state. A "\r\n" line is not covered by this skip and goes through the normal path. Third, `line` returns a `const LineFacts*` into the ring, or into a `blank_` member for blank lines. It can no longer be const, so `RowLog` must hold a non-const `LineLog&`. The pointer stays valid only until the log reads on or `line` is called again. `RowLog` uses it at once, which fits that limit.

Row-detail scanning is where a mistake would hide, because a line can be cut anywhere across pieces. A comma at the end of one piece needs the first digit of the next, and `previous_` has to carry over. The head must be capped at `LineHeadCapacity`, and a CR must hide the rest of the line. A test should cut sample lines at every position and compare against the full scan. A second test should pin down line numbering after runs of empty lines.